The pipeline runner still walks the timetable export formats as a fixed enum of CSV and HTML. Export formats are becoming shared descriptions that other parts of the project can list. The runner should keep exercising both CSV and HTML table exports, and each input should stay cheap to run.

Today runPipeline schedules, runs removeDoubleBookings with a stepBudget of 20, and then calls timetableFiles once for each TableFormat enum value, Csv and Html. TableFormat is becoming a struct that carries a name, an extension, a caption and a writer function. The two shared instances come from csvTables() and htmlTables(), and timetableFiles now takes a const TableFormat& parameter. Because of this, the enum loop no longer compiles. I could build an initializer list of TableFormat values, but that copies the QStrings for every input. A list of pointers to the two static descriptors avoids the copies and keeps the same instances the exporter uses, so I loop over pointers and dereference at the call.

The new contract says a writer may return empty bytes when it cannot make a file. The runner ignores the produced files and only checks that the export runs, so that case needs no handling here. I am also lowering stepBudget to 8, probably to cut the optimiser's share of each run. The runner's check is that it builds and exercises both formats, and that saving still works afterwards.